The FUZZ_CHECK invariant macro in the shared fuzz-input header only works as a statement, and its multi-line body is bulky. It should also work as an expression, and behave the same: print file, line and condition text, then abort. The header should be tidied.

Today FUZZ_CHECK expands to a do { if (!(condition)) { fprintf…; abort(); } } while (0) block. That is fine as a statement but cannot sit inside an expression, and it is long for what it does. I am rewriting it as a single conditional expression. When the condition holds it yields (void)0. Otherwise it evaluates fprintf followed by abort() through the comma operator. Both arms are void, so the ternary is well-typed. The condition is still evaluated exactly once, which matters for callers that fold side effects into the check, such as argv[kept++] == original[i]. Used after an unbraced if, the call plus its semicolon is still one statement, so there is no dangling-else trap.

The stderr message text stays exactly "%s:%d: invariant broken: %s\n". I am dropping the stddef.h include because size_t probably still arrives through stdio.h and stdlib.h. A test should pin down two things. A failing check prints the stringified condition with file and line, then aborts. A passing check with a side effect runs that side effect only once.